The race detail window shows only time, distance and pace, even when the file also records heart rate, altitude or cadence. Runners want to see those channels in the split table and in the race summary: heart rate per km, climb and descent, and a pace adjusted for the hills. When a channel is missing, the window should say so. The split table should also be saveable as CSV so it can be used in other tools.

Today the split table in the view-building code has four fixed headers: point, passing, lap, and the gap to even pace. The window shows a plain total label under the heading, and nothing in the Japanese strings file covers the other channels. My plan is to add the new text to that strings file. That means the column headers for heart rate, ascent, descent and adjusted pace, and a summary made of a totals line plus one optional second line. That second line joins heart rate, climb and cadence parts with a full-width space, and each part appears only when the file has the data behind it. I also need a single sentence listing the channels the file lacks, joined with "・". Putting a column in only when its channel exists is better than leaving a blank column, because it keeps the table narrow. Even so, with every column present the chart needs a minimum width, so that the table is not cut off on a small high-DPI screen. The adjusted pace is shown as a time like the lap it sits beside, so the two read against each other at a glance.

For the CSV button I need a button label, a default file-name part and a failure message. The file name comes from the heading's first line, with characters that are not allowed in a file name replaced. The window constructor changes, so the tests that build it have to follow. The tests should check that a file with every channel gets every column, that a file without channels gets only the base four columns plus the missing-channels line, and that a FIT session stating a slightly longer distance than the track is still handled.